Constrained cylinder and cone fits hand the host fitter their starting shape only after the point selection and work plane are already set. The host should get the start first, before the points, and the axis constraint last, after the work plane, so fits behave as the host expects.

Today FitSetUp has a single hook, prepare, which fitPoints calls after setFitSelection and, when setsWorkPlane holds, setFitWorkPlane. axialFitSetUp puts both the start (start.apply) and the axis constraint into that one prepare lambda. So the start values like Axis, Center and Diameter reach the fitter after Selection and JustBoundary. I cannot move all of prepare earlier, because the constraint must come after the work plane. I also cannot keep everything in prepare, because the start has to come first. So I split the hook. A new startFrom callback runs right after the fitter is made and before setFitSelection. prepare keeps its role and its false return, which ends the fit. startFrom returns nothing, since applying a start should not end a fit. Both hooks default to null, so other set-ups keep their current behaviour.

To test this, ObservedFitter records the parameter names in the order they arrive. The cylinder and cone tests then pin the full sequence: Robust Fit Iterations, then the start values, then Selection and JustBoundary, then Constraint. The header comment on FitSetUp needs updating to describe both hooks and when each one runs.